The sample-time conversion is defined separately in two places. The session scanner rounds to the nearest millisecond, while the lap sample encoder truncates. Each document format should have one shared, named rule in the telemetry layer. That way the two stop drifting or being mixed up, and neither output changes.

Today the sesscan module declares and defines its own `milliseconds_since`. It rounds `(session_time - start_time) * 1000` half away from zero and saturates to 32 bits. `Scanner::keep`, a sample test and a benchmark call it. The lap sample `encode_row` inlines a different rule: it saturates the raw product with no rounding, so it truncates. The difference is probably deliberate, since each document keeps its own "ts" convention. But with one helper local to a module and the other inline, it looks like an accident and invites someone to "fix" one to match the other.

I won't unify on a single rule, because that would change the output of one document. Instead I'll move both rules into telemetry as two per-form helpers and point every caller at them. Then I'll drop the sesscan declaration and definition and update the comment on `read_record_values` so it names the new helper.

Tests should keep the worked example exact: 1.234 s gives 1234. They should also pin down that the two helpers differ. For instance, a value at a half millisecond rounds up under the session rule and truncates under the lap rule. Saturation on very large spans should be covered too. Negative differences probably need a look.